Two things go wrong with downloads in the browser window today. Clicking the window's close button while downloads are running ends the program without a word, and the cut-short downloads can leave partial files in the folder. Instead, the browser should say how many downloads are running and ask whether to quit. "No" keeps the browser as it is, with the downloads still running. "Yes" stops them and leaves neither a partial file nor a target file behind. Separately, some page links never become proper download rows: a report that needs the page's sign-in, a data: link and a blob: link. They should finish like any other download, with the right contents.

Right now the frame's Notify sends a click on "closebtn" straight to EndProgram. EndProgram asks the client UI to close all tabs and then posts the quit message. Nothing looks at the download window first. Whatever a running transfer has written so far stays on disk unless the download window removes it when it is destroyed, and I still need to check whether it does. In this test file, the existing end-to-end download test covers only plain links, report.xlsx and pictures.zip. The session-bound, data: and blob: cases have no coverage.

I'm putting the question in front of the close-button path only, in a small helper that reads RunningCount from the download window. If nothing is running it returns true without asking. Otherwise it formats "有%d个下载正在进行，确定退出吗？" and goes through the frame's injected DownloadDialogs messageBox, with only IDYES letting EndProgram run. I could put the prompt inside EndProgram itself, but other routes also reach EndProgram, such as the WM_END_PROGRAM message. A dialog there would probably be unwelcome, so I keep the question at the user's click. Stopping is a different matter: EndProgram calls the download window's StopAll before closing tabs, so every way of ending leaves no partial file. Sending the question through the dialogs object rather than calling MessageBox directly lets a test both answer it and read the exact text.

The new test builds a CFrameWnd with its own DownloadDialogs. The save dialog picks a path in a temp dir, and the message box records each question and returns a variable answer. To keep downloads genuinely running, it closes the test server's gate, starts two 800000-byte "/slow" downloads through AddDownload, and waits until every record has received some bytes. Waiting on receivedBytes matters. Without it, a download might not have opened its file yet, and the "nothing left behind" check would pass for the wrong reason. The test then clicks closebtn through the paint manager's SendNotify, which is why it needs the CPaintManagerUI header. With the answer set to no, it pins down three things: exactly one question with that text, one tab still open, and RunningCount still 2. With the answer set to yes, it expects a second question, zero tabs, zero running and an empty directory. It reopens the gate at the end so the server can shut down cleanly. One comment in the test says "Nothing running: the close button ends without a question", but the lines under it start two downloads. That no-downloads case is not actually exercised there, so the comment should be corrected or the case covered elsewhere.

The edge case I care about is that "no" must be a true no-op. Notify returns early, so the click doesn't reach the client UI or WindowImplBase either. That way the base class can't close the window behind the dialog.

In the existing test, the session-bound report has to be fetched again with the page's cookies and the page as referer. Otherwise the file saved would be the sign-in page, so the test checks for the 50000 bytes of orders.csv rather than just that a row finished. The data: and blob: links can only be saved by the engine. For those I expect exact contents, "hello data" and "made in the page", and the offered-name list grows to five entries in click order. The fixture page and server probably need the matching links and a members route, and I still need to check those.

Finished rows are counted by index, so each click waits for its own row before the next one. That keeps the order of offered names deterministic.